Opening a configuration saved by a newer version of Vantrel goes wrong today: its version line is taken as obsolete, so the file is read as 1.1 and could be saved back over, losing what this version cannot read. Such a file should stay listed and untouched, with one explanatory message and no offers. If it was open, it should close.

Right now `ReadEditorConfiguration` sends any version line other than the current one to the obsolete path. That path treats unknown text as 1.1, so a "2.0" file gets converted and offered for resaving. The fix starts in the reader. A version of digits, a dot and digits that is beyond 1.4 is recorded and not read. `LoadEditorConfiguration` then shows a single message and returns a new `LeaveListed` action. I prefer a distinct action over reusing `CloseConfiguration`, whose meaning is that the file could not be read. I also do not want `DeleteAndRemove` or any resave offer here.

In `FileCommands::Open` the new case must close the configuration only if it was already open. That way no in-memory copy from this version can be saved over the file. Calling `Close()` is wrong, because it has its own branch that deletes. So I will move the ghosting tail of `Close()` into a `CloseListed(key)` helper, declared in the header, and call it from both places. When the file was not open, nothing happens beyond the message.

Tests should pin down:
- which strings count as newer, including edge cases like "1.40", leading zeros, stray spaces and "1.5.1";
- that a newer file yields no rows and is not marked obsolete or corrupt;
- that loading shows exactly one message with no offer and returns `LeaveListed`;
- that the message text shortens a very long version.